Splitting or joining with a checksum set reads the data twice. The bytes are copied into place, and then the same ranges are read again from the source on the hasher's threads to build the segment digests and the whole-file digest. That means extra I/O, and the digests can describe bytes other than the ones actually written. Each segment's bytes should be hashed while they are moved. Error reporting and repaint behaviour must stay as they are today.

Today the segment transfer class has two separate jobs. Move copies count bytes with FileCopy::copy. On removable media it does this on the worker thread while pumping. Elsewhere it stays on this thread and pumps between chunks. It then turns the result into CFileException. Separately, Hash hands an offset and count to a RangeHasher, which rereads that range from the file. So CSetChecksum keeps a running position, a list of digest numbers and a whole-file digest number, and only finds out at the end whether a read failed or the source ended early. I want the hashing to happen during the copy instead, through FileCopy::copyHashing with a ChunkHasher. The caller names its target digests by bits and says whether the bytes may move in the kernel. A small struct carries those three things, and Hash goes away.

The part worth keeping in one place is the removable-versus-pumping choice and the outcome switch. I don't want to duplicate them for a hashing variant. So I'll factor them into a private Move that takes a copy callable, which receives the between-chunks callback. The plain Move and the hashing Move each just build that callable, and CopyPumpingBetweenChunks shrinks to calling it with PumpIfDue. On the removable path the callable still gets nullptr. Both public overloads keep the early return for zero count, so an empty segment adds nothing to the digests. The header needs <functional> and a forward declaration of ChunkHasher in place of RangeHasher. The callers, CSetChecksum and the join dialog, then have to move to the new overload. Tests should check three things. A hashed move's digests must equal a digest of the written bytes. Short sources and failed writes must raise the same exceptions as the plain Move. The plain Move must behave as before.